Results have to be typed into the measurement grid cell by cell, even though they usually sit in a spreadsheet already. Nothing can be copied back out of either grid, and the data cannot be saved as CSV. The operator wants to paste a block of cells, copy a selection as tab-separated text, export to a CSV file, and use keyboard shortcuts for Save, Open, Export and Count. An archive should also be exportable, and recountable, from the command line. That recount has to check the same inputs and compute the same Count and Set results as the window does.

Today the panel does all of Count itself. `CheckInput` refuses unless exactly four rows are chosen, T is filled in and T reads fully as a number. `ReadGridData` first calls `PrepareSecondValueColumn`, which blanks and locks the second-reading column when it is unused, and then reads the table into `m_gridData`. After that, `FillCalculator` loads the calculator and `ShowResults` writes the values back. Every check and step talks to widgets, so nothing outside the window can reproduce a Count or Set. A command-line export that recounts an archive would otherwise have to copy that logic and drift from it.

So I move the work onto `archive::Contents`, into a `CalibrationRun` that holds the panel's `Calculator`. It replaces `m_gridData` and `m_bSingleValueColumn`. Count then reduces to these steps: dismiss the notice, collect the contents, run `m_run.Count(contents, m_nChosenCount)`, show what changed with `ShowRun`, show `GetError()` only when the outcome is refused, and call `NotifyChanged` and `OfferBetterRoot` only when it is done. `OfferBetterRoot` reads the chosen grid rows from `m_run.GetGridData()`. `ReadGridData` shrinks to the same pattern. The widgets remain only as the surface that `ShowRun` fills in. It also locks column 3 when the reading found no second readings, the one UI side effect that `PrepareSecondValueColumn` used to own. `Boxes()` returns the eleven text boxes in `archive::Box` order, so contents and widgets can be matched by index instead of by name. The refusal texts probably move with the checks, and I still need to confirm they stay translatable and unchanged.

Paste, copy and export go into a separate source file to keep this one readable. `PasteText` is the single paste path, and the clipboard and context menu both call it. It writes from the current cell, or from the top-left cell of the selection. A block that would tick a fifth row is refused whole rather than half-applied. Cells it cannot write, such as the locked column 3, are collected and reported in one box. `CopyText` produces tab-separated lines from the selection, or from the current cell when nothing is selected. `BindDataEvents` wires the key-down and right-click handlers on both grids.

The shortcuts run through the frame's accelerator table, as menu events carrying the button IDs. That creates a trap: the operator presses Ctrl+Enter while a cell editor is still open, and the typed value is not yet in the table. `FinishCellEdit` commits the editor first, exactly as leaving the cell would. Every shortcut handler must call it before collecting contents.

Tests should cover four things. First, Count and Set on `Contents` give the same refusals as before: not four chosen, empty T, T that reads only partly as a number. Second, column 3 is locked after a reading that found no second readings. Third, a paste that would tick a fifth row leaves the grid untouched and returns false. Fourth, copying a rectangular selection yields tab-separated rows that paste back unchanged.